The story file code still speaks Qt in its core types. Entries are QList and QString with QByteArray contents, so the core cannot be built or reused apart from Qt. Entries should use standard library containers and text, with Qt kept at the edges. It should also be possible to look inside a story archive without unpacking it, and get its metadata plus each stored entry with its name, size and checksum. An archive that cannot be built, for example because two files share one name, must raise a story error and leave no file on disk.

The tests today build their story trees as QList<StoryFileEntry> with QString paths and QByteArray bytes. They include the Windows-1251 and error headers from format/ and use kStoryFileMimeType as a QString. After a write they check the files through story.files and readStoryFileMetadata. All of this ties the story file model to Qt. Once the entry type moves to standard containers and UTF-16 text, and the shared headers such as windows1251 and tree_paths move under core/, the tests have to follow.

The entry list becomes std::vector<StoryFileEntry>, built from u"" literals and std::string-like bytes. QTest columns need a registered metatype for that, so I declare one for the vector. Where a test still needs Qt types, I convert at the edge with toQString and toQByteArray, which probably come from format/qt_text.h. That covers the archive entries fed to libzip and the mimetype compared against raw bytes. The mimetype is needed as bytes in several places, so I keep one file-level kMimeType instead of converting it each time. Error checks go through messageOf and toQString(error.file()), because the error no longer hands back QStrings. The file reader tests need the same kind of adjustment in their own cases.

The read side changes shape. The parsed files probably sit in a contents member, hence story.contents.files. The metadata-only reader becomes a directory reader that returns the metadata together with the list of stored entries. I prefer one call that opens the central directory once and reports names, sizes and CRCs over a second reader that only parses story.json. A caller such as the shelf can then compare what is inside without unpacking, and the old metadata check is just the metadata field of that result. The writer moves to its own header, story_file_writer.h, so code that only reads need not pull in the writing side.

The test should pin down the directory's layout exactly. There are kept.size() + 2 entries: the mimetype first, then story.json, then the tree files in the written order, each with its stored size. The mimetype's CRC is fixed at 0xead56d4b, because its content never changes. That catches a writer that reorders it. Comparing the entry size against bytes.size() probably needs both sides to be the same unsigned type, so I will check the struct's field type. The existing checks stay as they are: the mimetype at offset 30 and 38, the path detection, and byte-identical output on a second write.

The new failure case is two entries with the same path, made by pushing the first tree file again. libzip refuses the second add. The writer must turn that into a StoryError and must not leave story.vorta, or a half-written file under that name, in the folder. Since the target never existed before, QFileInfo::exists being false proves the write was all or nothing. I still need to look at whether the writer builds into a temporary that is discarded on error, or writes in place and cleans up. A test with a previous good file at the path would be the stronger follow-up.

The hostile archive tests keep their meaning and only change how messages are read. The last check there, that the folder holds only story.vorta after a refusal, still guards against stray temporaries from the reader.